The decaying meter's repaint test only proves that one segment falling off the top produces a single narrow paint rectangle. It never checks that repainting just that rectangle leaves the screen the same as a full paint would, so a rectangle that is narrow but misplaced, or a paint routine that draws wrongly inside it, would still pass. A rising level, which lights new segments, is not tested at all. I want the test to confirm that partial repaints give exactly the full-paint picture for both a fall and a rise, and that an unchanged level still paints nothing.

Today the test defines its own PaintRects event filter, which records the rectangle of every paint event the meter receives. It sets the meter to 0x8000, advances the test clock by 25 so that one segment falls, and then asserts that exactly one rectangle arrived, that its left edge is at least 115 and that it is at most 8 wide. After that it checks that an unchanged level records no paint and that 24 segments are lit. The test looks only at rectangle geometry, never at pixels, so it cannot tell whether the region that does get repainted ends up correct.

The time display is getting the same kind of partial repaint and needs the same checks. I will move the recording into the shared test support as PaintRecorder and add firstDifference. The recorder's picture() renders the whole widget over a magenta fill. repaintedOver() takes an earlier picture and renders only the given region on top of it, which is what a screen that kept the old contents would show. Comparing that with a fresh full picture catches both a rectangle that is too small and drawing that is wrong inside the clip. A grab() or pixelOf would not work here, because each, called without a rectangle, paints the whole widget. The recorder has to ignore its own render() calls, since those also produce paint events; a drawing_ flag takes care of that. take() delivers pending events before it returns, which replaces the scattered processEvents calls. The local filter class and the QPaintEvent include can then go.

A rise only has room to happen once the level has dropped well below its peak. So I advance the clock by 200, which by the decay should bring the meter down to 17. I fold that fall's single repaint into the running screen image, then set 0x7000 and expect one rectangle whose repaint over that screen matches the full picture.

Because the path through the test changes, the closing lit-segment count becomes 22 instead of 24. The check that an unchanged level with a Tick paints nothing stays in place.